The desktop-calendar backends each look up time zones in their own way. The EDS store tries libical-glib's TZID form before the Olson name, and nothing shared gives the user's own zone. The same TZID can therefore resolve differently between backends, and the times of an event can shift. Zone lookup should behave the same everywhere.

Right now the EDS store's zone() first asks i_cal_timezone_get_builtin_timezone_from_tzid, then the builtin lookup by Olson name, then the calendar's own zones. Any other backend that reads calendar files probably carries its own version of the same logic. EventTimes already owns seconds() and end() on plain libical types, so it is the natural home for two shared helpers. The first, userZone, gives the builtin zone for the user's identifier and falls back to UTC when the system doesn't know it. The second, systemZone, returns null for a null or empty TZID, tries the Olson name, then libical's prefixed TZID form, and gives null otherwise so the time reads as floating.

The helpers use plain libical types, so EDS needs a bridge. That bridge is glibZone, which maps UTC to i_cal_timezone_get_utc_timezone and everything else by location. Other declarations on the EventTimes header still need a look in their callers. Tests should cover an Olson name, a prefixed TZID, an unknown or empty TZID giving null, and an unknown user zone giving UTC.